Importing a JSON file that was exported from the same image should change nothing. Two things break that today. First, every settings section the file contains is written back into the image even when none of its members differ from what the field shows, so a section can change bytes just from being loaded and stored again. Second, a channel without a transmit frequency shows an empty grid cell, but the export gives the record's value. Re-importing then reads that value as an edit, and the import may refuse it or change the channel. A round trip should leave the image byte for byte as it was.

In importJson, each section goes through field::load into a Form. Members whose text equals the shown text are skipped, and the others go through the access and storage checks. Then field::store(form, image) runs on every section unconditionally. A load followed by a store need not give back the same bytes, so an untouched section can still be rewritten. The fix is to track whether any member differed from the field and to call store only then. That is how a dialog closed with OK and no edit behaves. The two-tone decode path that runs afterSet on an unchanged member and continues still counts as no edit.

For channels, the comparison is against table.text(n, col).trimmed(). Where the grid shows nothing, as in the empty transmit cell of a channel without transmit frequency, the exported text is the record's value and never matches an empty cell. I'll add a second test. If the row is in use (table.text(n, 1) is not empty) and the cell is empty, I compare the text to field::show of ch.fields[col - 1] on the record at recordOffset(n), using an Env built from table.bands(), and skip on a match. This accepts only the exact stored text. A different value still goes through typeCell and gets refused or typed as before.

A test should export an image, import it unchanged and check that the bytes are identical, including a channel with no transmit frequency. A second check: changing one member of a section still stores that section and marks it edited.